Today the meter reports a whole file's true peak and loudness, but it cannot say when the audio sits at a limiter's ceiling. We want to give the meter a level to watch, such as a ceiling minus a small margin, and get back, for every 100 ms of audio, whether the true peak reached that level. Those steps can then become time stretches. Watching must leave the true peak, sample peak and loudness figures unchanged, and by default nothing is watched.

PcmMeter already closes each 100 ms step in addInterleaved, pushing the step's energy and frame count. peakChunk only interpolates a stretch when its reach can go above the largest level found so far. I want the header to accept an optional watchedLevel (default 0, meaning none) and keep a stepsReaching_ vector, exposed through a const accessor. A per-step stepReaches_ flag gets pushed and reset where the energy is. A first-order cost is that the skipping optimisation hides the answer. Once the file has peaked high, later quiet steps never get interpolated. That is fine for the global peak but wrong for a step whose inter-sample peak crosses the watched level. So while a step has not yet reached the level, the floor passed to interpolatedPeak drops to min(found, watchedLevel_). The returned peak can then mark the step. A sample at or over the level marks it without any interpolation.

The edge cases are these. A trailing partial step is not recorded. Interpolated samples lag by half the filter length, so a burst near a step's end may land in the next step. Watching must never change truePeak or samplePeak, since max() with a lower-floor result is harmless. WavStreamMeter also has to pass the level through. A test should check the step vector for a signal with an inter-sample burst and a tone slightly over the level. It should also check the merged stretches and show that the figures match an unwatched meter.